Each quire-cli command currently takes its inputs only from the command line and handles one run as a single unit. That makes it awkward to use in scripts over large photo or PDF sets. There is no way to read inputs from a list, split work across machines, resume a run without duplicating outputs, replace earlier outputs, get a machine-readable per-input status, cap cores, or bound time per input. `images` takes only one PDF, and `ocr` can only print to stdout. Every command should accept shared batch options (`--from`, `--slice`, `--skip-existing`, `--overwrite`, `--status`/`--json`, `--jobs`, `--timeout`), with clear exit codes, and progress output should not get in the way.

Right now `parse` only reads the subcommand's own options plus `--null`, and each command walks `parser.positionalArguments()` itself. `pdf` loads every photo, fails the unreadable ones and writes a single file. `images` accepts exactly one PDF. Progress is drawn through a `JobControl` built from an inline lambda. Nothing tracks which output belongs to which input, which folders a run created, or how each input turned out. Writes always pick a free variant of a taken name, so a rerun can never skip or replace anything.

I want one place to own the batch behaviour. `parse` will register the shared options with `BatchOptions::addTo`, settle the input list into `m_batch.inputs` from positionals, `--from` or a `--slice`, and open a `StatusLog` in `m_status`. Commands then iterate over `m_batch.inputs` and never need to know where the list came from. An empty manifest or an empty slice means there is nothing to do, not an error. I'd rather do this than bolt the options onto each command, because seven commands would each grow their own, slightly different parsing. At the end of `run`, if a batch started, any input still open is recorded as interrupted and the summary is written with the final status.

`--skip-existing` and `--overwrite` only make sense when outputs are named after their inputs, so they require `-o`. `pdf` and `images` refuse them with exit 2 otherwise. `namedOutput` builds DIR/stem.ext from an input. That creates a hazard: two inputs with the same stem in different folders map to the same output. Under skip the second would look already done, and under overwrite it would replace the first. `claim` records the owner of each output in `m_claimed`, and `settled` turns a second claim into a failure, or an existing file into a skip. `withExtension` has to apply the same rule the writer does, adding the extension only when the name has none, so the existence check and the written file agree.

A lot of per-command logic also moves into members so it can share this state: `convert` for each PDF in `images`, `makePdf`, `resizeOne`, `read` (ocr can now write DIR/NAME.txt, and `m_textsShown` tracks how many texts went to stdout), and `compressed`. `--timeout` needs a reason string per input, which `timeoutReason` gives. `writeOutput` gains a `HistoryStore::Taken` argument so that overwrite can replace a file instead of taking a free name. `makeFolder` records the folders it creates in `m_madeFolders`, deepest first, and `removeEmptyFolders` deletes them at the end when the run wrote nothing into them, so a fully skipped or failed run leaves no debris. `run` also gains `--version`.

Progress needs care. With `--jobs` pages can finish on several threads at once, so `report` takes `m_progressLock`. It redraws a single line and sets `m_progressShown`, and `endProgressLine` clears that line before a failure, warning or path goes to the terminal. I'm storing the listener as the `m_progress` member and building `m_job` from it, so per-input jobs, probably the deadline-bound ones, can reuse the same reporter. Declaration order matters here: `m_progress` has to come before `m_job`. With `--json` the paths go in the status line instead of on stdout.

Tests should check several things. Exit codes should be 0 when every input is done or skipped, 1 when any fails, 2 for misuse, and 130 when interrupted. Two inputs with the same stem should produce one success and one failure under both modes. A second run with `--skip-existing` should write nothing and report skips. `--overwrite` should replace files rather than making variants. `--slice` partitions should cover the inputs without overlap. Empty folders created under `-o` should be removed. And there should be exactly one status line per input plus the summary, including after an interrupt.